The booking dialog's appointment page has no insurer guide. It shows no card number, card validity, password, main guide number, RN flag, attendance type, accident indication, consultation type or closing reason. It lists none of the procedures in the chosen price table, and none of those already authorised for the booking. Staff need to fill in the guide and mark authorised procedures while they book. The procedures shown should follow whichever health plan table is picked, and opening a stored booking should bring back its guide data and authorisations.

Today the appointment page stacks the patient fields, the plan and type lists, and "Mais informações", then pads the rest with a stretch. When the plan combo changes, cbPlanosDeSaudeChange resets plano_saude_tabela_id to 0. It then looks up the current text in mPlanosDeSaude's "PlanoETabela" field and copies plano_de_saude_tabelas_id into the booking. Nothing else happens: no procedure list is loaded, and Exibir_Agendamento only sets the combo's index without acting on the table.

I'll add a "Dados do atendimento" group under the lists and give the remaining space, stretch 1, to a procedures area in place of the empty stretch. The table lookup moves into AbrirProcedimentosAposEscolhaDoPlanoDeSaude. The combo handler keeps its reset to 0 and then calls that function, so the empty item still takes the table off the booking and shows no procedures. Exibir_Agendamento calls the same function right after setting the combo index, and then ExibirDadosDoAtendimento fills the guide fields from the record. I'm sharing one function for both paths, not copying the lookup into the display code. That way a stored booking and a user's choice behave alike. The function should fetch each table's procedures only once per run; dm::IdDasTabelasDoProcedimentosNoDataSet is probably what remembers which tables are loaded. After a stored booking is read and shown, Abrir_Agendamento also calls Get_AgendamentosAutorizacoes to load its authorised list. A free slot skips that call.

The header needs the new widgets, slots and an eventFilter for leaving a guide field. The existing tests count requests, and opening a booking now sends extra GETs. So the helper has to queue the procedures reply, only for table 12 when it isn't cached yet, plus an empty authorisations reply. The counters should also leave out the list reads. Tests should pin down that a table is fetched once, that the empty item clears the table id, and that a stored booking reads its authorisations.